Saving from the plot view today simply writes the in-memory graph list over the file. That happens on Save, after colour, font or editor choices, and after range commands. If the list file was edited on disk in the meantime, those edits are silently lost. A failed write is never reported to the user. Save As also moves the document to the new path before anything is written, so a failed write leaves the view pointing at a file that does not exist.

The wanted behaviour is that the list file's own changes are kept, that save failures appear in the status line, and that Save As behaves as a single step.

In the plot view, every place that persists settings calls document_.SaveParameters() directly and ignores the result. Save As builds the new path by hand. It remembers the previous path, calls SetPathName, fires hooks_.pathChanged, calls RebaseRelativeNames, and only then saves. The document now refuses to write when the file's stamp differs from what it read, returning kListChangedOnDisk. It also offers SaveAs(path), which rebases and writes, and exposes SaveErrorText().

I am routing the ordinary saves through one view helper, SaveList. When the document reports the list changed on disk, the helper reloads and rescales, then saves again, so the user's edit merges into the fresh list. It skips that reload while a calculation or the worker is running (CalcBusyFlag, worker_.Running()); in that case the next file-timer check reads the list anyway. The helper then calls ReportSaveError. That function puts "Not saved: " plus the text into the status hook, but only when the text changes, so the same failure is not repeated on every redraw. Keeping this in the view rather than the document makes sense, because reloading needs the view's rescale and busy state.

Save As now delegates to document_.SaveAs. pathChanged fires only when the chosen path really differs from the current one, and the error is reported afterwards. ShowReloadedDocument also reports, so an error cleared or raised by a reload shows up. Tests should check that SaveAs rebases names and writes in one call. They should also check that a folder that cannot take the file returns 1 with the open-for-write message in SaveErrorText.